Today, reading an LHA member header refuses the whole member when its packed data runs past the end of the archive. The header parses fine, but the caller cannot list it or recover what data there is. Header reading should only judge the header itself. Whoever reads the data should decide whether a member cut short counts as an error.

ReadMemberHeader currently takes a bytesToEnd argument, which defaults to the uint64_t maximum. After parsing, it throws ECompLHAInvalidHeader("Unexpected end of archive in the data of " + name) when bytesToEnd < have or packed > bytesToEnd - have. That mixes a data-availability question into header parsing. A truncated final member becomes a refusal even though its header is sound. I'll drop the parameter and the check, and with them the <limits> include, rather than keep an optional flag. Callers that care can compare sizes themselves. ArchiveReader already knows size_ and dataPos_, so it can expose a dataComplete(header) helper and document that a cut-short member is the last one.

Every caller has to change. ArchiveReader::next, the test helper Read and the fuzzer all pass the byte count today. The fuzzer's trap on pos > size no longer holds as a promise, so it should stop once the next offset reaches or passes size. In the tests, the "packed size beyond the end" refusal row goes. In its place I want a test where a header is followed by fewer data bytes than its packedSize (10). It should pin down that the read succeeds, packedSize is reported as written, and the stream sits right after the header.